When one tick of the run queue starts several jobs in turn, every run seems to get the stamp taken when the tick began. Each run should be stamped with the minute it actually starts, so folders and records from later jobs show when they really ran.

The run queue probably reads the clock once per tick and hands that one stamp to every job started during the scan. A job that waits behind a slow one then gets a start time that can be minutes early. The fix I want is for each start to read the clock itself when it builds the run's context. I don't want to recompute or adjust the stamp after the run. The queue's own stamp() should then match the most recent start, not the tick. Whatever turns `now` into a stamp (the tests expect five seconds before `now`) should keep doing that per start. The exact rounding rule still needs a check where the context is built.

The test loads two folder jobs, A and B, and runs them in one tick. Each job records r.context().stamp and moves s.now forward by sixty seconds. It should pin down that A gets kNow minus five seconds and B gets that plus sixty. It should also check that queue.stamp() ends at B's value. If the stamp were shared per tick, B and the queue would still show A's minute. Holding the test's minute advance inside the during hook means no real time passes.